The transverse-resonance slot-line model, which backs Cohn's method, needs tightening before slot-line elements are used in circuits. Its frequency solve does not always start from two box widths that bracket the answer, so the solved box may not end up half a guided wavelength long. ShortEndReactance quietly stores state as a side effect. The model also carries its own tanh helper and setters that nothing should call. The goal is a model whose Cohn solution reliably agrees with the closed-form method, and whose reactance query is a plain const calculation.

SolveFrequency runs a secant search between two box widths. The first is aHigh, half a free-space wavelength at f. The second, aLow, divides kHalfLightSpeed by f·sqrt((eps_r+1)/2), which is a guessed ratio. Nothing guarantees that guess is high enough. If the real ratio is above it, both starting points sit on the same side of the solution, and the secant may wander or settle poorly. I want aLow taken at the top of the ratio search, f·MaxRatio(). At that ratio the box is never shorter than half a wavelength and the solved frequency is at least f, so the two starts bracket the root. I will put that argument in a comment beside the line. Inputs that are not positive and finite, or that have no slot mode, still return false before anything else runs.

ShortEndReactance writes endReactance and returns it. That makes a pure formula non-const. It also leaves a cached value that goes stale as soon as the frequency changes. I will make it const and return the polynomial directly. That means dropping the endReactance member and GetEndReactance from the header. The header comment becomes "over Z0", with the "stored as well" wording removed.

The local TanhOf clamps to ±1 when |re| > 350, and otherwise divides sinh by cosh. The tanh(γl) the stub needs is exactly the admittance of an open stub on a 1 ohm line. So I will call MathPool::StubAdmittance(1.0, alpha, kTwoPi / lambda, length, 'O') rather than keep a second copy. I should check that it handles large attenuation without overflowing, as the removed clamp did. ShortEndAdmittance still returns an empty Cmplx while there is no wavelength.

In the header, SetBoxHeight and SetTermCount go away, and boxB and termCount become const. I need to confirm no caller uses them. SlotLineModell's SetModel and GetModel become SetModelLetter and GetModelLetter, and the slot-line and coplanar elements get registered.

A test should solve Cohn's method on several substrates and pin three things. The solved box should be half the guided wavelength within a tight tolerance. Z0 and eps_eff should agree with the closed form within a few percent. Out-of-range and zero-frequency inputs should leave lambda at zero and never give infinity or NaN.